The stream handler's tests leave several failure paths unchecked. Nothing confirms that a frame header declaring an oversized length stops all further delivery on that stream, now and later. Nothing confirms that a stream beyond the handler's descriptor capacity is refused with 605 while the others keep working. Nothing confirms that a stale event from an earlier stream of the same channel cuts nothing. Nothing confirms that output replication routes start, data and end events correctly, including when the replicator's queue is full. These tests should be added. The test-thread setup should be shared with the new network receiver tests rather than copied.

Today the fixture's registerThread builds a ThreadParam by hand, registers it with the registry, creates a normal and a high-priority FwMessageQueue, attaches them to the resource and marks it active. The network receiver tests I am adding need the same setup. So I want one shared helper that takes the registry, name, queue pointers, length and mode, and I want registerThread to call it. Because a registration failure would otherwise surface later as a null dereference, the wrapper should check the result is non-null and report the thread name.

For the framing error, the case that matters is resynchronisation. The stream first carries a good quor frame, then a header declaring 0xffff bytes, which is past the largest message. After that header I pad with filler up to exactly where a skip of GlobalData::MSG_SIZE_MAX would land, and place two valid frames there. If the handler merely skipped a block and carried on, those frames would surface, so this pins down "discard everything". The test expects the good frame (data length 11), then nothing more, and an empty buffer. A later receive must also yield nothing, because the stream stays poisoned until it is removed.

For capacity, I build a handler from a config with TCP_CONN_RES_MAX set to 1. By my reading of the sizing, that leaves room for four descriptors: one per connection plus the two queues and the timer. I then add five channels. Each addStream must still return 0, since the handler goes on. The fifth must carry connCloseReason WAIT_OBJECT_LIST_FULL, and the fourth must carry 0. To show the connection is really shut down rather than just flagged, the refused channel gets a TcpDataSocket over one end of a socketpair. A non-blocking recv on the other end should then return 0. Ownership is the edge case here. The channels must outlive the handler, which releases their streams, so the vector is declared first. The refused channel's StreamBuffer is never taken, so the test deletes it, along with the socket.

The stale record covers reuse of a channel's StreamBuffer across streams. I enqueue a real frame, then push a StreamEventRecord for the same channel whose effectiveHdIdx lies 500 bytes beyond the actual head, as if an older stream had written that far. The handler must cut nothing past the head, and the buffer must still hold exactly the enqueued bytes. After fresh data arrives, both the earlier frame and the new one must reach the owner byte-for-byte.

Output replication needs the replicator registered as a thread, a MessageStore entered in m_tmpMsgRepository under its name key, replication enabled, and the app in ACTIVE_MODE. I fill the replicator's normal queue before addStream. The owner should get CONNECTED, and the replicator's copy should be parked in the store under STREAM_HDR_MSG_LIST. Data goes to the owner, with exactly one pass. Once the queue is drained, retryForwardMsg should deliver the parked CONNECTED and empty the store. On delStream, DISCONNECTED goes to the replicator and nothing reaches the owner.

These tests change process-wide state in GlobalData. Each one has to restore what it set: the replication flag, and the repository entry that points at a stack-local store. Otherwise later tests would see a dangling pointer.